The C++ sources in this key-value map library follow a brace and line-wrapping style that no longer matches the convention we want. Function bodies open on the same line as the signature, and many parameter lists and long conditions are broken across lines at a fairly narrow width. That makes signatures harder to scan and grep. We want every function definition's opening brace on its own line, and signatures and expressions kept on one line unless they exceed a wider limit. This should apply across the map implementation, its header, the archive and record code, and the fuzz harnesses. Behaviour must not change at all.

Today every non-trivial function in this file opens its body on the signature line. That covers kv_compare, kv_map_new, kv_map_free, the AVL helpers update_height, replace_child, rotate_left, rotate_right and rebalance, plus kv_map_insert, kv_map_find, leftmost, successor and kv_map_for_each. Two of them, kv_map_insert and kv_map_find, also split their parameter lists across two lines with the continuation aligned under the opening parenthesis. That wrapping suggests a column limit around 100. The same pattern appears in the header's kv_visit_fn typedef and in the callbacks and helpers in the other source files and fuzz targets.

Nothing here is a bug. The need is a project-wide style decision. Function definitions get their opening brace on a line of their own, and the wider column budget lets signatures that were wrapped only for width sit on one line. I want the whole codebase converted at once so there is a single style rather than a mix.

I am keeping the change purely a whitespace one, and I am deliberately narrow about which braces move. Control-flow braces on if, while and for stay attached to their line; only function bodies change. The one-line helpers stay on one line, such as height_of here and round_up and is_space elsewhere, because their whole body fits. Rewriting them would add noise without helping readability. I also keep the existing two-line comment above rebalance and the one above replace_child exactly as they are, since they describe the functions and not the layout.

The joins need care near the new limit. The kv_map_insert signature, once joined, is a bit over 100 characters, which is the point of widening the limit. Some long expressions still don't fit even at the new width. The same() comparison in the tar fuzzer, for example, still needs a break, so it stays split at an && with the continuation aligned under the first operand. Multi-line calls and expressions are only merged when the result fits. I must not reorder operands or touch operator precedence while joining. The fuzzer conditions built from many || clauses are the riskiest spot, because a careless edit could drop a parenthesis. The LLVMFuzzerTestOneInput entry points and tar_write and tar_read get the same brace treatment as everything else.

Beyond this file, the header's kv_visit_fn typedef, the record encoder helpers, the tar writer and reader, and both fuzz harnesses need the same treatment. Whatever formatter settings the project uses probably need updating too, so later automatic formatting does not undo this. That still needs a look to confirm where those settings live.

For testing, the goal is to show nothing changed semantically. The existing tests and both fuzz targets should build and behave identically. Comparing compiled object output before and after would be a strong check, as would a whitespace-insensitive comparison of the sources. If the project runs a format check in CI, it should pass on these files afterwards and flag any function brace left on the signature line.